The project's screenshot script has no way to capture how the pump-curve window, the help viewer and the main window look under the dark palette. We want those dark-mode pictures kept alongside the light ones, so the documentation and reviewers can see the dark theme without setting it up by hand.

PalettesTest::readable already steps through each window and control under both palettes. For each one it finds the widget it samples, crops the help viewer to its 60-pixel title strip, and checks that ink contrast reaches 4.5:1. So the windows are already built and shown in their dark state here, and grabbing them at this point costs almost nothing compared with a second harness that would rebuild the palette setup. I gate the capture on an environment variable that scripts/screenshot sets to an output directory. That way normal test runs write nothing, and I don't have to add a test flag.

The grabs happen only when dark is true. Form2 and HelpViewer are saved only when shown equals sampled, so each is captured once, as the whole window. For the main window I grab f.form() once, at the Pourcentage control, so it isn't saved again for every control. I take the help viewer grab from shown, not from the cropped area, because the picture should be the full window. Other windows may still need a look later.